The overlay surface and the pieces it draws still carry Delphi-style "T" prefixes: TOverlaySurface, TTextureBand, TSecondsMarker, TReadoutLabel. Elsewhere the codebase is moving away from this. Windows now get descriptive names such as a clock window and an options window, and platform headers are being sorted into subfolders. The overlay code should follow suit. The surface class and the three drawable types should be named without the prefix, so the overlay reads like the rest of the Qt code. Behaviour must not change at all: same painting, same repaint coalescing, same defaults.

The overlay surface is a QWidget that keeps an OverlayScene in FScene and hands it to FComposer. Every mutating accessor (setColor, setFacePicture, ColorBand, srsSec, srsDigit) calls MarkChanged. MarkChanged starts the single-shot zero-interval FPresentTimer if it is not already running, so several changes in a row end in a single PresentChanges. PresentChanges composes the scene and calls update() on the changed region, converted to desktop coordinates. Refresh stops the timer and calls repaint() instead. None of this logic needs touching. The only problem is naming: the class is TOverlaySurface, and its accessors return TTextureBand, TSecondsMarker and TReadoutLabel. Those prefixes clash with the naming the project is converging on.

I'll rename the class to OverlaySurface and the drawable types to TextureBand, SecondsMarker and ReadoutLabel. This is a pure rename. I considered leaving type aliases with the old names to soften the transition. But the callers are few and all in-tree, and aliases would keep the old spelling alive indefinitely, so I'll change every use directly. TColor stays as it is. It belongs to the platform colour layer, and renaming it would widen this change well beyond the overlay. The object name "Chart1" and the srsSec/srsDigit accessor names also stay. Other code probably looks them up by those names, so they are left alone here.

In this file I change every qualified member definition, plus the member-function pointer passed to connect, which must name the new class or it won't compile. Elsewhere, several places need updating. The header declaring the class needs its constructor and the const and non-const accessor return types changed. OverlayScene holds the three members by type, and the composer's BackgroundKey and cached marker and label members use the same types. The header names of the drawables already lack the prefix, so their includes stay. The overlay surface test and the clock integration test refer to the surface and its accessor return types and need the new names. The clock test is also picking up the relocated platform headers and the renamed clock and options windows, and the surface test the moved raster header, alongside this. The structs behind the three drawable types must themselves be renamed in their own headers. I still need to check those and grep for any lingering T-prefixed uses.

Since behaviour is unchanged, the existing tests are the check. They confirm that the surface starts hidden with its initial band, marker and label values, that Refresh presents the composed scene, that several changes cost one repaint, and that the face picture is copied. If those still compile and pass under the new names, the rename is complete.